The fax printer we add uses the default name "Fax", which is easy to confuse with, or collide with, a real fax-out queue on the same host. The default should be distinct, and both queues should coexist. The print dialog should keep hiding our hand-over printer while still listing the real fax-out queue.

Today `FaxPrinter::kDefaultName` is "Fax", and `HostOptions::parse` separately hardcodes "Fax" as the fallback for `add-fax-printer`, so the two can drift apart. A host that already has a fax queue, like the demo's FaxOut queue, is where the clash shows. I am giving the constant a name that does not read as a generic fax queue, and making `HostOptions` use `FaxPrinter::kDefaultName` instead of its own literal, so the default is defined in one place. Renaming only the user-facing description would not help, because the queue name is what users and other queues see.

The hand-over test should prove the two queues really coexist. The fax printer's device URI must be `directfax-handover:/`. The FaxOut queue's URI must start with `ipp://127.0.0.1:`. `HostPrinter::queueNames()` must then list the ordinary queue and the FaxOut queue, but not our fax printer. That last check only holds if the dialog filters by device URI rather than by the old name, which I still need to look at. The fixture probably needs a `faxOutQueue()` accessor and has to set that queue up.